A client can send a request body with gzip content coding, and the server inflates it into the next writer without any limit. Deflate packs a run of zeros about 1000 to 1, so a small upload can turn into an enormous file on disk. The server should refuse, with 413, a body whose decoded size grows far beyond what was actually sent. Ordinary uploads must keep working: real media barely compresses, and text seldom goes past 10 to 1. Small, very regular bodies should still be accepted.

Today `WebServerGZipDecoder::writeData` points zlib at the incoming data and inflates it into a buffer of `m_pieceSize` bytes. Each time a piece comes out, it hands that piece straight to `next().writeData`. The same happens in the second loop that drains any remaining output. The decoder keeps no count of bytes in or bytes out. Its pieces bound memory, but nothing bounds the total output, so output size depends only on how well the input compresses.

A fixed cap on decoded size would be the simplest fix, but it would punish legitimately large uploads. What actually marks a problem is the ratio between bytes decoded and bytes received. So I count coded bytes when each `writeData` call arrives and decoded bytes as each piece is produced. Both counters are `std::uint64_t`. I move the handoff into one helper that both loops call. That way the check cannot be skipped on the drain path, and a piece that crosses the limit is refused before it reaches the next writer. The refusal is a `WebServerClientError` with 413 and a message that names the ratio.

The condition is that decoded bytes exceed the allowance and decoded divided by the ratio exceeds coded bytes. Dividing avoids multiplying the coded count by the ratio, which could overflow. The allowance matters because a body of a few kilobytes of zeros already has a huge ratio but costs nothing. Coded bytes are credited for a whole call before inflating it, which is slightly generous within one call. That is acceptable, because output still stops within about one piece once the ratio is passed.

In the header, the constructor gains a ratio and an allowance. Both default to 100 and 1 MiB, so existing callers keep their behaviour. I also add the two counters, `<cstdint>`, and a comment explaining the limit.

The test should build gzip data through the existing encoding response and decode it with a 4096-byte piece, a ratio of 10 and a 64 KiB allowance, feeding it in 1000-byte slices. It should pin down three things. First, 60 KiB of zeros passes, and every byte reaches the sink. Second, 8 MiB of zeros is refused with status 413. Third, the sink received less than 1 MiB before the refusal, which shows the decoder stops soon after crossing the ratio.